The extractor keeps its own list of folders it has already made so the journal never records one twice. That bookkeeping belongs to the output tree. Any caller making folders through the tree should get the same no-duplicate guarantee without tracking folders itself.

Right now `SevenZipExtractor::Extract` walks the planned items before the writers start. For each item it works out the folder depth: the full path for a directory, otherwise one less. It skips the item if the depth is 0 or if `RelativeName(item.path, depth)` is already in a local `std::set`. Only then does it call `tree.MakeDirectories`. So the no-duplicate rule lives in this one caller. Any other path that makes folders through `OutputTree` could still record a folder twice. I want the tree to remember which folders it has made and to treat a repeat request as a no-op. Then this loop can call `MakeDirectories` for every item, and the set and its `<set>` include can go.

Moving this has edge cases. A depth of 0 used to be filtered out here, so `MakeDirectories` probably has to accept it and do nothing. Prefixes also matter: making a/b/c and then a/b must not create or record anything again. Since all of this still runs before the writers, the tree does not need locking for it. A test should extract an archive with many files under shared folders. It should check that the journal holds exactly one record per folder, using `StopAfterRecordsForTest` to confirm the undo still works when the limit falls mid-loop.